Today the console's command line speaks only Latin Serbian: the help, the version line, warnings and refusals are all in Latin even for someone who works in Cyrillic. There is also no way to pick the interface script for a single run from the command line, for example in a script or for a screenshot. I want to be able to start the console with `--script latin` or `--script cyrillic`. The choice should apply from the very first message, help included, and should win over the user's saved choice for that run. An unknown value should be refused with a clear message and the bad-command-line exit code.

Right now ParseCommandLine builds every QCommandLineOption with a fixed QStringLiteral description. It also sets ConsoleName() as the application description, prints the version with a plain printf, and addModuleOptions warns about a taken option name in a hardcoded Latin sentence. Elsewhere the interface is getting a switchable script: there is SetInterfaceScript, a Ui() helper, and the logged-in user's setting, applied by applyUserScript unless the command line chose one. So the command line needs its own way to choose, and its own texts need to follow that choice.

The ordering is the core problem. QCommandLineParser takes option descriptions when the options are built, and the help is produced from them. If I only read `--script` after parser.parse, the help would already be set up in the old script, and rebuilding every option afterwards would mean building the whole list twice. So I pre-scan the raw arguments first with a small ScriptArgument function. I resolve the value with ScriptFromName and call SetInterfaceScript, and only then build the parser, with every text passed through Ui(). TCommandLine is now declared at the top so the early return can carry Script and Exit. The header comment states that the script is applied before anything is said.

The pre-scan has to mirror the parser closely enough. It skips the program name, stops at `--`, accepts both `--script value` and `--script=value`, and keeps the last one. I believe that matches the parser, which probably returns the last value given. A trailing `--script` with nothing after it yields an empty string rather than nullopt. ScriptFromName will probably reject that, so the user gets the unknown-script refusal and not a silent default. The refusal is printed to stderr in whatever script was current before, since no valid script has been chosen yet. It exits with ceBadLine. The option is still registered with the parser so parse doesn't call it unknown. It also goes into kOwnOptions, because otherwise WantsNoWindow would treat `--script` as a module's command and start without a window.

Some pieces of the texts must not change with the script: format and file names like PNG, CSV and ini, and the script names the user actually types. Those go in through arg(), so Ui() only touches the Serbian words around them. UnknownScriptText follows the same rule and gives the name as typed plus the two accepted values. Metavariables that are Serbian words, such as IME, PREZIME and NAZIV, go through Ui(). LOGIN, PW, NAME and FILE.png stay literal. The version line now uses a single "%1, verzija %2" template instead of printf formatting, and the taken-option warning becomes a Ui string passed to qWarning as "%s".

Other places need to follow. The struct gains the optional Script. The application's start-up must skip the user's setting when Script is set, which applyUserScript already does by returning early. Console window texts are moving out of the constructor so they can be set in the current script. Module option descriptions come from the modules themselves, and whether they follow the script still needs a look.

Tests should cover several things. ScriptArgument should handle both forms, last one wins, stopping at `--`, a trailing flag giving an empty value, and no flag giving nullopt. An unknown name should produce ceBadLine and the expected UnknownScriptText. With `--script cyrillic`, the help and version output should be in Cyrillic while PNG, CSV and the accepted values stay in Latin. Finally, `--script` alone should not make WantsNoWindow report a windowless run.